Starting a command through the process runner blocks the caller's thread while the child is spawned. On a busy machine that wait can take milliseconds, and the caller's thread, probably an event loop, stalls for that whole time. The runner should be able to do the blocking start on a separate pool, so the caller's thread keeps working meanwhile. Launch failures must still be reported as launch failures.

Right now ProcessRunner::run calls SpawnedProcess::spawn directly on the coroutine's executor. That creates the pipes, starts the child, waits for the child to replace itself with the program, and opens the pidfd, all on the caller's thread. I want the runner to optionally take a second executor for blocking work. The start happens there and the result is handed back to the caller's executor. With no executor given, behaviour stays as it is today. Posting there and back is better than co_spawning on the pool, because a start cannot be cancelled half-way. If the caller goes away before the child is adopted, the child is killed and reaped rather than leaked.

The runner test needs a pool whose only thread can be held busy. That lets it show that commands have not finished while the pool is held, then complete once it is released. The keyring test file already defines exactly such a HeldPool class inline. I'm moving it into a shared test header so both tests use one copy. The test should pin down two things: that a successful command's output arrives intact, and that a missing executable still surfaces as HarnessError::launchFailed through the pooled path.